A joining player can wreck a networked versus session for everyone. A joiner who sends chat lines or macros nonstop makes the host relay every one. That fills the host's send queue, so the host's own messages get lost, and every program keeps playing the chat sound. Chat lines show whatever name the sender writes in them. A character list of length zero is accepted, and then loading fails on every program. A choice past the list's end is rejected rather than treated as random. A "loaded" mark sent in the lobby, or left by a slot's previous occupant, carries into selection. Only the battle's fast traffic should be taken by datagram. The host should keep relaying normal chat, and these cases should no longer break a session.

Today the host takes a chat line from a joiner, checks that the sender owns the slot, pushes it locally and queues it for everyone. There is no limit on how often. Chat macros in the intro and later go the same way. The line's Name field is trusted as sent and is only terminated. So one program can flood the host's queue and impersonate another slot's name.

I'll give each slot a token budget, checked under g_NetGameLock. It allows a burst of kRelayBurst (5), then refills at kRelayPerSecond (3) per second, counted in thousandths so the refill from plat::TimeGetTime milliseconds needs no division. The top-up is computed in 64 bits and capped at the burst, so a long idle gap can't overflow it. Rather than resetting a slot's budget when someone joins, I set a "full" flag that the next take turns into a fresh, full budget stamped with the current time. ResetNetRelayBudgets sets it for every slot, for whoever starts a session. Only the host takes from the budget: a joiner shows whatever the host relays. A chat over budget is neither shown nor relayed, and a macro over budget is treated as unowned, so HandleChatMacro drops it. For the name, I copy the slot's name from g_NetRoom and clean it, instead of trusting the message. The existing test that checks names arriving "as they stand" now has to set the room's slot name rather than the message's.

On the character list, ValidCharaList currently rejects a choice above the count but accepts a count of zero. An empty list would make every program fail while loading, so zero must be rejected. A choice at or past the length means random, so I clamp it to the count in place instead of refusing. That means the function takes a mutable pointer, and ValidRoom a mutable reference. For a SlotSelect I pass the message's own field, because the local reference is const. The malformed-case table loses "chara choice past the count" and gains an empty list, for host and joiner alike.

Admit also has to reset the slot. A new occupant should start with Ready at 0, since whatever the previous player left should not count. Its name is cleaned with CleanNetText, and its relay budget is marked to refill. I'll send the room through BroadcastRoom instead of building the message inline. Separately, a Loaded message arriving while the state is at or before kNetLobby is ignored, because nothing is loading there and the mark would otherwise carry into selection. A received room's slot names get CleanNetText too, and chat and macro texts switch from TerminateNetText to CleanNetText.

For datagrams, I'll accept by datagram only the types that belong there. That is input at the host, and snapshots, timed snapshots and summon state at a joiner. Everything else must come over the connection, because a datagram's sender address can't be relied on to match the peer. This check sits right after the existing HostTakes and isHost filter, using NetReceivingDatagram. While here, the paired SetNetSceneState(kNetError) and SetNetSubState calls become SetNetError.

Tests should pin down several things. A burst of chats from one joiner relays at most five, and more pass as time advances. A chat line shows the slot's name. A choice of 2, 3 or 255 on a two-entry list is kept as 2. A count of zero is refused. A lobby Loaded leaves Ready at 0. A control type arriving by datagram is ignored.